Every form test file declares its own screen-helper type under the same short name, `Tela`, inside an anonymous namespace. A few files also share helper names such as `TFormProdutoFalso`. If several of these test sources are ever compiled as one translation unit, the names clash and the build fails. Each file's helpers need names that stay distinct, with no change to what any test does.

In this file, `Tela` is an alias for `TTelaTeste<TfcadTsubgrade>`, and the subgrade tests create one per scenario: an inclusion test and a loop over parts "07" and "02", then an exclusion. An anonymous namespace only isolates names between translation units. When test files are merged into a single unit (probably for a unity or batched build), every `Tela` lands in the same unnamed namespace and redefines the others. Moving the sources apart or wrapping each in a named namespace would also work. Giving each alias a unique name is smaller, though, and keeps the current structure. I'll name each alias after the form it wraps, so here it becomes `TelaFcadTsubgrade`.

Every `Tela t;` in the file has to switch to the new alias. Nothing else in the file changes. The other form tests need the same rename, including the struct-based helpers and the fake `TFormProduto` subclasses. I should still check that no other shared name is left, such as a fixture class. The test is that the whole suite builds when sources are combined, and that every test passes exactly as before.